Texts drawn with the canvas, such as the head-up display lines, are hard to read when they sit over a busy or similarly coloured picture: a dark label vanishes on dark asphalt, a light one on sky. Today a text has only a name, size and colour. We want a text to be able to carry a rim around every glyph, with its own width and colour: a thin dark outline for light text, a wider light halo for dark text. The glyphs must stay exactly where an unrimmed text would place them, so layouts do not shift.

Right now Canvas::Render builds a cache key from the font name, size, colour and the text. It renders the line once with TTF_RenderText_Blended, using the font from OpenFont, turns the surface into a texture and keeps it in an age-ordered cache. OpenFont caches opened TTF fonts by the (name, size) pair. TextOut places the cached texture with its top-left corner at (x, y). Nothing in this path can draw an outline, so readability over pictures depends entirely on the chosen colour.

SDL_ttf can outline glyphs natively with TTF_SetFontOutline. That setting lives on the font object, though, so one font handle cannot serve both plain and outlined rendering without toggling it back and forth. I will key the font cache by name, size and outline width. OpenFont gets an outline parameter that defaults to 0, so existing callers keep working, and it sets the outline once when it opens the font. Rendering with an outlined font gives only the stroked shape, not the filled glyph. So I render the rim text in the edge colour and then blend the ordinary glyph surface on top, offset by the rim on both axes, because an outlined rendering is wider by the outline on every side. The alternative would be drawing the text several times at shifted offsets, which costs more per frame and gives lumpy rims at larger widths. Compositing once into a single surface keeps the line cache doing the work: a rimmed line is rendered one time and then reused.

Edge cases follow from that choice. The cache key for lines has to include the edge width and edge colour. Otherwise a plain and a rimmed rendering of the same text would collide. If the outlined render fails, I fall back to the plain glyph surface rather than drop the text. The combined surface is larger than the plain one, so TextOut must shift its destination up and left by the rim. That keeps the glyphs at the same spot as an unrimmed line. A width of 0 skips the whole path, so plain text behaves as before. The brush-filled background in TextOut now covers the larger rect of a rimmed line. That is probably acceptable, but it is worth a look. TextWidth probably still measures the plain text, which is what layout wants.

Outside this file, the font spec needs the edge description with a width and a colour. I also need a constructor that keeps existing name/size/colour construction valid. The header needs the tuple-keyed font map and the new helper declaration. The HUD line and text-block helpers need a way to set the edge.

A test should check three things: a rimmed line's texture is larger than the plain one by twice the rim in each dimension, its glyph pixels land at the same position as the plain text's, and changing only the edge colour or width yields a distinct cached rendering.